Importing a decoder file has two gaps. A chip code that contains a NUL, a control byte or a blank is accepted and kept, even though it goes into the saved file and breaks every reader of that file. Codes longer than the chip table can hold also need to be refused. Such lines should be counted as invalid input, and the log must never show raw control bytes. Separately, pointing the import at a FIFO, a device such as /dev/zero or a directory can hang or never end. It should fail at once with "File to import is not a regular file" and the path.

Today `DecoderFileReader::Open` opens the path with plain `O_RDONLY | O_CLOEXEC` and only uses `fstat` to decide the size. When the path is not a regular file, `size_` becomes 0 and reading still goes on. A FIFO with no writer therefore blocks in `open` itself. `/dev/zero` gives an endless stream of NULs. A directory opens, and then reading it probably fails in some unhelpful way. None of these is a file to import, so I want the reader to refuse them at open.

My fix for the reader is to open with `O_NONBLOCK` so a writerless FIFO cannot hang. Then I refuse anything where `fstat` fails or `S_ISREG` is false, and I record that case in a `notRegular_` flag so the search can say why. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so normal reads behave as before. I could skip the open and call `stat` on the path first, but the file could be swapped between the check and the open, and the open on a FIFO would still block. Checking the descriptor I actually hold avoids both. The search then needs to turn that flag into "File to import is not a regular file" plus a newline and the path, and leave `opened` false. That wording probably has a French counterpart too, which I still need to look at. The import command should pass the same message through.

For chip codes, the line parsing probably takes whatever bytes sit between the separators. So a NUL, a 0x01, a blank or a 0xFF all end up as a code and get written out. I want a code refused when it holds any byte below 0x20 or a space, or when it is longer than the table's field. The test pins 63 characters as the longest code that is kept and 64 as already invalid. A 470-byte code must be rejected the same way without trouble. A refused line is counted in `invalidLines`, not `detectionLines`, and the counts still have to add up. The invalid-input log line quotes the raw text, so there I replace control bytes with '.'. Bytes from 0x80 upward, such as 0xFF, stay as they are. That way no log line carries a byte below 0x20.

The tests need to pin these cases down. The first feeds lines with a NUL, with 0x01 and 0xFF, with a blank, and one good code, and checks that only the good one survives. It also checks the exact masked log prefixes and scans every log byte. The second checks the 63 and 64 character boundary plus a very long code. The third creates a FIFO with `mkfifo` and runs the search on it, on `/dev/zero` and on the folder itself, expecting the exact error and no hang.

Existing behaviour for ordinary files has to stay unchanged. The size still comes from `st_size`, and the reader's state resets as it does now.